Step-moving and 3D-step handling read the typed step size in the system locale rather than the planner's chosen language, so a German user on an English system (or the reverse) gets "not a number" or a wrong step. These handlers also mark the plan as modified before anything actually changes, even when the step text is rejected. Step sizes should follow the chosen language, and only real changes should flag the plan.

Today `stepValue` reads the edit box through `planner::readLocaleNumber`, which follows the system locale. That ignores `p.german()`, the language the user actually picked. The room dialog and the article panels are moving to `planner::readNumber` with `planner::numberLocale(p.german())`, so I use the same call here. That way every typed number in the planner follows one rule. The other mark is accepted only where it cannot be a thousands separator, so "2.5" works in German, but "1.000" is rejected rather than read as a thousand. The `QLocale` include here is then unused and can go.

The second problem is `p.modified = true`. `planningStep` sets it before `stepValue` can bail out on bad text, and does so again per group member. `start3DStep` sets it before any move has happened. So a rejected step or an aborted 3D step still leaves the plan flagged as unsaved. I drop these eager assignments. Marking should probably happen where a value really changes, as the room button now does through `markModified` only when the measures differ. I still need to check that the move and update paths mark the plan themselves. Tests should cover two things: invalid step text leaves the plan unmodified, and "2,5" is read in German regardless of the system locale.